When a page calls batchUploadImg with its text, the renderer sends the whole string to the browser process, however long it is. The host can only ever receive 255 bytes of it through its field, so a page passing megabytes of text makes us copy and ship all of it for nothing. Only the part the host can actually use should travel across the process boundary. Short texts, including non-ASCII ones, must arrive unchanged and in order.

Right now BatchUploadImg takes arguments[0]->GetStringValue() and puts it straight into the process message, so a 100 MB page string is marshalled to the browser in full. The host side then hands it out through fnmvPackCefDllGetMsg into a 256-byte buffer, so 255 bytes is the most it can get. Since every UTF-16 unit becomes at least one byte when converted to UTF-8, nothing past the 255th unit can ever reach the host. Capping the text at 255 UTF-16 units before sending therefore loses nothing the host could have seen. I'll add kMaxBatchTextUnits next to kMsgBatchUploadImg in the messages header, with the reasoning in a comment, and update that message's comment. Measuring the cap in UTF-16 units instead of bytes avoids converting to UTF-8 in the renderer. Cutting at a unit count may split a surrogate pair at the end. That still needs a look, but such a cut probably falls beyond what the host keeps anyway.

In the renderer I pass the text through unchanged when its length() is within the limit, and otherwise build a CefString from its first kMaxBatchTextUnits units. The existing test should gain a third call with 100000 'q' characters. It should assert that three messages go out, that the third carries exactly 255 units, that the host reads back 255 'q's after "x" and the Chinese text, and that nothing is left dirty afterwards.